Downloads over the HTTP transport are slower than they need to be. Today the body is pulled out in pieces of at most 1023 bytes, and every byte is first copied out of libcurl's buffer into a holding buffer and then copied again into the caller's buffer. On a fast link this per-piece overhead dominates. The body should be delivered as it arrives, without the extra copy. Aborting, short-body failures and WinINet error codes must keep working. A caller should be able to stop the transfer part-way.

Right now `read()` drains a `pending` vector that `onBody` fills by copying each chunk curl gives it. Each call returns at most min(size, `kMaxPiece`) bytes, 0 at the end, and -1 on failure or abort. An abort is told apart from a failure through `aborted()` and the `wasAborted` flag. So every byte is copied twice, and the 1023-byte cap, which is really a rule of the downloader, lives in the transport.

I'm turning the pull into a push. `receive()` takes a consumer and passes it a `string_view` straight from curl's buffer inside `onBody`. It returns Ok, Aborted or Failed. If the consumer returns false, `onBody` returns 0, curl ends the transfer, and the result is Aborted. An exception must not unwind through curl's C frames, so `onBody` catches it into `consumerError` and `receive()` rethrows it afterwards. Body bytes can arrive together with the headers, before any consumer is set. Those go into an `early` buffer, and `receive()` must hand them over first. Since Aborted now carries the abort meaning, `wasAborted` and `aborted()` go away, and `stopOnAbort` shares a `stop()` helper that detaches and sets ERROR_INTERNET_OPERATION_CANCELLED. In `open()`, `wait()` drops its internal `finished` check, so the loop has to guard it instead.

The downloader still has to write in pieces of at most 1023 bytes and check the abort flag before each one, so `kMaxPiece` moves there and its consumer does the slicing. I also need to track write failures from inside the lambda. The tests should cover a full body arriving intact with Ok, a consumer that returns false giving Aborted, an abort during a stalled read giving Aborted with the cancel code, and a short body giving Failed with its WinINet code.